Two Windows habits have no tested Linux behaviour. The "press a key to continue" prompt must return one keypress without Enter or echo, restore the terminal, end at once when input ends, and give up after a wait set in milliseconds by VARNHOLT_KEY_WAIT_MS (bad values keep the default). Registered messages such as UM_UPDATENOW must get numbers that stay the same between builds and ignore case. A broadcast from any process must reach every listener of the same user, never block, and clean up sockets left by dead programs. It must also refuse a message directory that others could change.

This test file holds nothing yet but the gtest include, so nothing pins down how the console prompt or the registered messages behave. I want the console and messages code driven the way real callers use it: separate processes, a real terminal and real sockets. Mocks would hide the details that matter here. The console.cpp and messages.cpp pieces still need a look, and probably a rework, so they behave the way these tests expect.

For wait_for_key, standard input decides the case. When it is a pipe or a file, one byte is the key, and only the first byte of "yes" counts. No input within the wait gives nothing. End of input, including /dev/null, must return at once and not wait out a 60s timeout. I run each case in a forked child with its stdin switched by dup2, and the child reports back over a pipe. The parent polls with a guard, so a hang shows up as "still waiting" and does not freeze the suite. The child is always killed and reaped.

The terminal case needs a pseudo-terminal. I open one with posix_openpt, hand the slave to the child as stdin, and poll the master with tcgetattr until ECHO drops. That is when a user would type. At that point ICANON must also be off. I write a single "y" with no line end, and the child must see it. Afterwards nothing may have been echoed, and c_lflag must match what it was before. key_wait reads VARNHOLT_KEY_WAIT_MS. Only a whole non-negative number that fits is taken. Empty, "abc", "12x", "-5" and an overlong value all fall back to the default.

Messages go over Unix datagram sockets, one per listener, in a directory under XDG_RUNTIME_DIR. Without that variable the directory is per user in /tmp, keyed on the effective uid. broadcast returns how many listeners it reached, or -1 when it refuses the directory. I prefer datagrams to a central daemon because a listener is just a socket file and a readable fd fits any poll loop. The cost is that broadcast has to handle stale entries. A socket whose owner is gone gets ECONNREFUSED, and broadcast deletes it. Files that are not sockets stay. A listener whose queue is full must not block the sender, so it does not count as reached but is not removed, and what it already queued stays intact. I send 500 broadcasts, well past any queue length, to prove this. Moving a Listener must transfer ownership cleanly, and destroying it must unlink its socket.

The directory itself gets checked before use. It is created as 0700. It is refused when group or others can write it, when it is a symbolic link, when it is a plain file, or when another user owns it. In that case broadcast returns -1 and a listener cannot open. The ownership case only works as root, so the test skips it otherwise. A directory that is ours and only readable by others is tightened to 0700 and then used.

register_message must give a non-zero number even for the empty name. It must ignore case and tell the three UM_ names apart. I fix the number for UM_UPDATENOW so that any change to the hash between builds fails loudly. Every test that touches XDG_RUNTIME_DIR restores it, so the tests stay independent.